A thread waiting on its message queue can only sleep until something arrives. There is no way to sleep with a time limit, which timed waits need. Cross-thread sent messages also pay more than they should. When the owner answers a call that the sender is spinning on, the sender still waits for the owner to take and release the sender's queue lock before it can return. Queue sleeps should take an optional timeout in nanoseconds, with a negative value meaning no limit. A spinning sender should return as soon as the answer is set. No wake-up may be lost.

Today each ThreadQueue sleeps on a condition variable. SleepOnQueue sets `sleeping`, then calls `wake.wait(lock)`. NotifyArrival and the reply path bump `arrivals` through MarkArrival and call `notify_one` only when the target was seen asleep. The wait cannot be bounded. A condition variable also ties the sleep to the queue mutex, so every handoff goes through that lock. In ServeSentMessages the answer (`done`) is stored only while holding the sender's mutex. RunOnOwner's fast path, after spinning successfully, still takes `self->mutex` just to know that the answering thread has let go of the message. The spinning sender therefore sees `done` only after the owner has taken its lock, and then it blocks on that same lock again.

My plan is to replace the condition variable with a 32-bit wake word and futex(2). MarkArrival increments the word as well as `arrivals`. The sleeper reads the word under the lock, sets `sleeping`, drops the lock, and calls FUTEX_WAIT_PRIVATE against the value it read. Wake issues FUTEX_WAKE_PRIVATE for one waiter. This turns the sleep into SleepOnQueueNs with a relative timeout. A negative value passes a null timespec and waits without limit. I could bolt `wait_for` onto the existing condition variable instead. That still leaves the mutex coupling, and it does not let me publish `done` outside the lock cleanly. The futex word gives me a generation counter that catches any arrival between the read and the wait. I add a static_assert that `std::atomic<std::uint32_t>` is the size of a plain word and always lock-free, because the reinterpret_cast to the futex address depends on that.

With that in place, ServeSentMessages can store `done` before it locks the sender. The lost-wake argument goes like this. A sender that checks `done` under its lock and finds it unset has already read the word and set `sleeping` before unlocking. The answerer then takes that lock, sees `sleeping` in MarkArrival, and either the word has moved (the wait returns EAGAIN) or Wake reaches the waiter. RunOnOwner's spin path then returns `message->result` without taking `self->mutex`. That is only sound if the answering thread owns the message and the sender queue for as long as it touches them after storing `done`. I need to confirm that the `release` object and `message.sender` really keep shared ownership, not a borrowed reference, past the sender's return. The sender still gets one extra arrival mark after it has already returned, and that has to stay harmless to its next wait.

Several edge cases matter. FUTEX_WAIT returns early on EAGAIN, on EINTR, on spurious wakes, and on ETIMEDOUT, so every caller must treat a return as "recheck the queue". They also need to track the remaining time themselves if they loop. A zero timeout returns at once, which works as a poll. The timespec split uses division and modulo by 1'000'000'000, which is fine for non-negative values. Wraparound of the 32-bit word only matters if a multiple of 2^32 arrivals land between the read and the wait, and that is not a concern.

Other code has to change too. The ThreadQueue declaration needs `wakeWord` in place of `wake`. The header declaration of SleepOnQueue has to be updated. Every caller of the old SleepOnQueue needs a look: it either passes a timeout or goes through a wrapper that passes -1. Any other `wake.notify_*` use elsewhere probably has to become Wake. The new includes (`<linux/futex.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<ctime>`) tie this file to Linux.

Tests should cover these points. A timed sleep with nothing queued returns after roughly its timeout. A negative timeout blocks until an arrival. An arrival posted between the word read and the futex call is not lost. A stress run of cross-thread sends, where the owner answers immediately, must never hang and never touch a freed message or queue. A sender answered during its spin should return without contending on its own mutex.